Only the schedule and panel-planning reports open from the view today. The list reports are missing: talks with speakers, recent years, a home brother's assignments, visitor phones, outgoing talks, reader rota, worksheet, local speakers and coordinators. Wire them up so their menu and panel commands actually open them.

In PlugInParts the view's report kinds know only the schedule kind, which is registered under both cmd::kScheduleReport and cmd::kPanelPlanning through OpenSchedule. The other list and grid reports exist in the reports layer, but no command opens them. I could register each one inline here, but several need small pickers first. Visitor phones and the worksheet need a week range from CSelectWeeksDlg, and the brother report needs a home brother from CBrotherListDlg. That picker logic would bloat PlugInParts, so I'm putting the registrations in a separate AddListReports(view) and calling it once, right after the schedule kinds.

A cancelled picker has to return nullptr so nothing opens. A brother index that doesn't resolve to an entry has to do the same. When a week range is chosen, its start and count should go into the opening params, probably so the report can be reopened later. Talks with speakers, like planning, answers to both its menu and panel commands. Tests should check that every command opens the right report, and that cancelling either dialog yields no report.